Several test files each carry their own copy of the same two loops. One keeps answering every open backend call with success until none is left. The other keeps failing them as a display system that keeps refusing. The copies live in the menu bar test, the settings screenshot test, the property source test and the failure panel test, under different names. The drain loops should be defined once in the shared model test stage so every test drives the backend the same way.

In the menu bar test, the lambdas answerEverything and fail are written inside AChangeOfEachSourceTheEntriesReadReachesTheMenu. Each loops while backend->openCalls() is above zero, answers the oldest open call, and settles after each answer. Because settle runs before the next check, calls started by an answer are drained too. The failure panel test and the property source test have the same loops as member functions called failEverything and succeedEverything, and the screenshot test repeats them inline. The behaviour is the same everywhere, so the clean fix is two protected members on ModelStage, which all these fixtures probably derive from: succeedEveryOpenCall and failEveryOpenCall. That stage then needs <exception> and <stdexcept> for std::make_exception_ptr and std::runtime_error. I prefer real members over a shared lambda factory because the fixtures already call stage helpers directly, such as settle, launch and backend.

In this file, fail becomes a thin lambda over failEveryOpenCall, because the rows table passes callables around. The controller.failure row no longer captures answerEverything and calls succeedEveryOpenCall directly, and the end of each loop iteration does the same. The failure exception text "stuck" and the order of oldest call first stay as they are, so none of the expectations should move. No new test is needed. The existing menu, panel, property and screenshot tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.